The statistics and upgrade screens can't be driven through the screen host. They need the placed attractions, the base data folder, a way to book a spending into the park's records, and a way to put an upgraded attraction on the character manager's list. Without these, the player can't upgrade an attraction from the management pages.

The ScreenHost interface already gives screens access to staff, placement points and object lookup. It offers nothing about the attractions themselves, the data folder, or money spent. The upgrade flow needs all of these. It lists the attractions in placement order by their game-wide number, loads data files relative to the base folder, books the upgrade cost as a spending record, and hands the attraction to the character manager.

I'm adding four pure virtuals instead of letting screens reach into the game object, so that screens stay testable against a fake host. Only a forward declaration of CAttraction is needed, not an include. Adding to the manager's list has to be idempotent: a second upgrade must not list the attraction twice, and a missing manager should just do nothing. Every host implementation, including the test fake, has to override all four. A test should pin down that an upgrade records exactly one spending and that the manager's list has no duplicate entries.